The timeline header's unit tests check the mapping between dates and horizontal positions with two separate data-driven tests: one places a date on the timeline, the other finds the date at a scroll position. They build the header the same way, differ only in which direction they check, and each repeats verbose `QTest::addRow` chains that are hard to scan. I want both directions covered by a single compact table, so each case reads as one line and new cases for either direction are cheap to add. The same cases and expected values should stay covered.

Right now `offsets_data`/`offsets` feed flags, start, date, an `upper` flag and an expected pixel value into `header.offset(date, upper)`. `dateAtOrigin_data`/`dateAtOrigin` feed flags, start, a `uint` x and an expected date into `header.dateAt(x)`. Both functions create a `ZTimeLineHeader`, call `setRange` and `setFlags`, and do one `QCOMPARE`. The only real difference is which direction of the same mapping they check. The rows are long `QTest::addRow(...) << ... << ...` chains, several of which wrap awkwardly across lines.

My plan is to merge them into one data-driven slot. I'll add a `toDate` boolean column that selects which call the test body makes, and rename the expected-value column to `x`, since in both directions the pixel position is the number involved. Each kind of row gets a small lambda as a builder. `offset(name, flags, start, date, upper, x)` fills `toDate` with false. `dateAt(name, flags, start, x, date)` fills `upper` with false and `toDate` with true. Each lambda prefixes the row name with its direction, so failure output still says which mapping broke. Giving the lambdas their own argument order means each case reads naturally: a date goes in and an x comes out, or an x goes in and a date comes out. I could have kept two slots and only shortened the rows, but merging removes the duplicated header setup and the matching pair of slot declarations.

The x column is an `int` because `offset` is compared against an int. `dateAt` takes a `uint`, so the test body casts with `uint(x)`. Every dateAt value is non-negative, the largest being 32 * 100, so the cast is harmless. The `upper` column means nothing for dateAt rows, and it is simply false there.

One detail is easy to miss. The old dateAt test used `start.addYears(2)` as the range end, while the offsets test used `start.addYears(3)`. The merged body has to pick one, and I'll use three years. The "year, huge x stays quick" row expects 2117-01-01 from an x far beyond either range, so `dateAt` probably doesn't clamp to the range end. If that holds, the longer range shouldn't change any dateAt result. I still need to confirm that none of the week, month or quarter origin cases depend on the range end. If one does, its expectation would shift and the comparison would show it.

The class declaration has to drop the four old slot declarations and declare the new pair. `dateAtRoundTrip` and the tests after it stay as they are. I'll add a short comment above the data function explaining that offset rows place dates and dateAt rows look up dates at a scroll position, for each bottom level.

What the merged test must pin down is exactly what the two old tests did, with no loss. On the offset side: start maps to 0, day, week, month, quarter and year bottom levels, dates before the start, week alignment to Monday, and the upper-level boundary cases, including a single-level header where upper falls back to the bottom unit. On the dateAt side: the week origin snapping back to Monday, partial units rounding up, month steps landing on the 1st, quarter and year units, and a large x still resolving quickly. Every name, input and expected value carries over unchanged; only the row names gain their direction prefix.